The test-database check covers only one thing: a single small test saved and read back. It does not check the saved list row, long tests, progress reports, failed saves, the SID filter, deletion, or which SID the next test builds on. These are the paths that lose or mix up measurements when they go wrong. I want each of these behaviours pinned down, with every result read back by Python's sqlite3 rather than by our own code. The Python runner and the temporary database should be shared, so other storage tests can use the same setup.

The current file defines its own `Python` helper. It starts the configured interpreter through QProcess, binds `db` to the file and returns the trimmed output. The file has one test. It builds a header by hand in a `QTemporaryDir`, saves three samples, and checks the data rows ordered by PID. It never looks at the 测试列表 row. Because it orders by PID, it would not notice if rows were written out of order but numbered correctly. It also never checks that SID is stored as an integer.

I want the runner, the temporary directory, opening the database and made-up headers and samples to live in a shared fixture, probably in `storage_fixture.h` and `sqlite_reader.h`. The database-file tests need exactly the same setup. A local helper in each file would drift apart. The tests move into `gauge::testing` and become fixture tests grouped as saving, filtering and deleting.

For saving, I read the list row back whole with `SELECT *` and compare it field by field, including the trailing None for 规格. I read the data rows ordered by rowid and check `typeof(SID)`. I also check our own readers, `遍历样本` and `读取测试`, against the same data.

A test with no samples must still write its list row and no data rows. A long test of 70,000 samples checks the 65,535/65,536 boundary. PID must keep counting past it, nothing may be dropped, and the times and readings there must match what was generated.

Progress reports must start at 0 and end at the total, rise strictly, and never jump by more than 4096. The step in the database code is moving to 2048 so the window stays responsive, and 4096 is a loose upper bound on top of that.

A failed save is the hardest case. I make it fail in two ways. One is a trigger that raises "disk full" when PID 500 is inserted. The other is a progress callback that throws "cancelled" at the final report, after every row is written but before the commit. In both cases the file's counts and largest SIDs must equal what they were before, and `最后SID` must still be 1. The message must appear in the error.

I also keep a `SampleTableModel` open on test 1 across the failure. The rollback must not disturb its open query: it should still show its first 256 rows and then fetch on to all 1000. After I drop the trigger, a second save must succeed and give 2 tests and 2000 samples. Each case gets its own directory and its own `SCOPED_TRACE` so the two cases cannot affect each other.

For the filter, I save tests 1, 12, 112, 120 and 121. "SID=12" must match only 12 wherever it is used: through Python directly, `样本数`, `遍历样本` (which stops when the callback returns false) and `读取测试`, and the grid's `应用过滤` and `清空` are checked on test 121. Reading a missing test must return no value.

For deletion, I check that the samples and the list row both go away. This includes a test without samples and the last test left, after which `最后SID` is empty.

Finally, `最后SID` follows list order, not the largest value. After saving 7 then 3 it is 3. After saving 4 and deleting it, it goes back to 3. This file now depends on the fixture headers and on the grid model, so the test target's sources and links probably need a look.